When a pupil's record is saved, it is written to whichever group file is at the current position in the folder at that moment, not the one the group was loaded from. If another program sharing the folder adds a group file ahead of it, the record lands in the wrong group. Records should always go back into the file the group was loaded from.

Today charger_classe works out the group file with chemin_fichier_groupe from the folder and the class number, reads the pupils, and then forgets the path. Later, Choix_elv::ecrire_eleve calls chemin_fichier_groupe again with etat.num_classe. The number is a position among the files present, so if GROUPE01.DAT appears after GROUPE02.DAT was loaded as the second group, the write goes to GROUPE01.DAT. I could check the position again at write time, but that only detects the shift. Remembering the path is simpler and right. So ClasseChargee keeps the file it resolved at load time, or an empty string when there was none. Choix_elv stores it on load and writes only there.

If that file has vanished since the load, the write fails with the same plain message as a group that has no file. It is not recreated. The loader test checks that the stored path equals the folder's file for that number and stays empty when there is no group. A widget test loads group 2 as the second group, adds GROUPE01.DAT, saves a name, and checks it lands in group 2 while groups 1 and 0 stay untouched.